When a bar's progress record cannot be rewritten before the bar resumes, because the drive is full or the folder is read-only, the program treats the record as no progress. It restarts the bar from its first piece, so pieces already made are cut again without anyone agreeing to it.

The operator should be told which pieces were made and which file failed, then choose to go on after them, start from the first piece, or not start. In an unattended run the bar should not start, and the output should say why.

Also:
- An unreadable time log must not get a wrong total appended; the operator should be told which log it is.
- One confirmation should write the configuration file once.

Today `PrepareBarProgram` checks whether `StoredProgress()` shows pieces done and whether `ConfirmBarProgressRecord()` fails. If both hold, it calls `app::TellBarProgressFault()` and moves on. `ComputeBar` then reads no progress, so the bar begins again from its first piece. That was the deliberate rule: a record that can no longer be replaced must not be resumed from, because the next pieces could not be recorded either. The cost is that the pieces the record did tell are silently cut again. Resuming silently after them would be just as wrong, so the decision has to come from the operator.

I add two helpers, and I expect the progress layer to hold the told pieces as an `UnkeptProgress` when the record cannot be kept. `UnkeptProgressOfBar()` returns the held entry for the shown bar, or null in any of these cases: no bar is shown, there are no settings, `MEM_PEZZI` is 0, or `BarProgressOf` reports no pieces done for the bar's piece count. `AskAboutUnkeptProgress` joins the names of the first `piecesDone` pieces, bounded by `bc.pieces.size()`, and adds the fault text. It then asks a Yes/No/Cancel question. If `app::UnattendedRun()` is true, it shows a refusal with the cancelled message instead and returns `IDCANCEL`. Starting nothing is the only answer I can give for an absent operator.

In `PrepareBarProgram` the old fault notice now fires only when nothing is held, so the operator is not told twice. After the first `ComputeBar`, if a held entry exists and is not already marked for resume, I copy it before asking. The box runs the event loop, so the pointer might not survive. The answers work as follows:
- Yes calls `ResumeUnkeptProgress` and computes the bar again, so it continues after the pieces made. A failure there is refused like the first one.
- No calls `ForgetUnkeptProgress`.
- Cancel returns 1 and the bar is not started. It probably keeps its repetitions, which the tests should confirm.

Because the check is on `held->resume`, a bar that goes on after a "yes" is not asked again on its next repetition. Whether the progress layer resumes only from its own session count and never rereads the stale file is something I still need to check.

There are two smaller changes. In `OnOK`, the step and tool set-up writes go to `CONFIG.PAR` one by one, and each replacement waits for the drive. An `IniWriteBatch` scoped to the confirmation gathers them into one replacement. In `CloseRun`, `AppendTimeLogTotal` returned a bool today, so an unreadable log and an unopenable one looked the same. It now returns a `TimeLogTotalResult`. `NotOpened` keeps the existing open error. `NotRead` appends no total, since a total over lines that could not be read would be wrong, and tells the operator `g_errorText` through `TellUnattended` or a warning box.

The dialog header needs a forward declaration of `BarComputation` and the two new declarations. `ini_routines.h` is included for the batch. The time-log function and its enum live in app code that changes with this.

The tests need to pin down the following:
- Read-only and full-drive faults, where the full drive still allows the record to be removed, with two TELAIO pieces recorded. Each should be crossed with yes, no and unattended, counting the TELAIO pieces cut, the starts, and how many times the operator is asked. One ask per bar is the invariant.
- The old read-only case with a record of value 2 drops out, because it is now covered by the new cases.
- For the time log: a summed total, a fresh total from the list time, a missing log, a log beyond `plat::kTextFileBound` summed in full, and an unreadable log. The last must return `NotRead`, append nothing, and leave an error naming the file.